While a text item is open for editing, the window's Undo Text and Redo Text actions should step through that text's own typing history. Undoing and redoing inside the open text must leave the shared document undo stack untouched. That way in-place edits can be revised without affecting other document changes.

The typingIsOneTextChange test already checks that after typing "abc" into the open main text, undoTextAction is enabled and the stack count stays at 0. Until endEditTexts runs, typing must not reach the document stack. What it does not check is what triggering undo and redo actually does while editing is in progress. The actions could operate on the document stack, or do nothing. I want them tied to the text's own document history for as long as the text is being edited. That matches the rule that edits are folded into one change only at the end.

The test should trigger undoTextAction and check that the plain text is no longer "abc". I avoid asserting an exact intermediate string, because how keystrokes merge in the text's history is probably not something to pin. Then redoTextAction must be enabled. Triggering it should restore "abc", and the stack count must still be 0. The window's action wiring may need a look so that redoTextAction's enabled state follows the editing text while it is open.